The command-line tool gives no way to choose how many files it analyses at the same time. Today it always decides on its own, which is a problem on shared machines, in CI runners with tight memory, and when someone wants to compare runs or debug with a single worker. Users should be able to ask for a fixed number of parallel jobs on the command line. Leaving it out should keep today's behaviour. Nonsense values should be rejected with a clear message. The results must be the same whatever number is chosen.

The CLI option struct holds syntax, distributions, encoding, Json and Baseline, and the parser fills those from arguments. Search in the CLI copies them into the request it hands to RunCancellable. Nothing there carries a worker count, so the degree of parallelism is fixed by whatever the search code picks internally. The request will now get a Jobs field, so the request struct needs that member. The search runner has to honour it, with 0 meaning one worker per processor core. I still need to check that the runner does that and not just the CLI plumbing.

I'll add an int Jobs to TCliOptions, defaulting to 0, so "not given" maps straight onto the current per-core behaviour. That avoids a separate optional wrapper. The parser gets a --jobs branch next to --encoding. It reads the value with toInt and a success flag, and rejects anything that isn't a number or falls outside 1 to MaxJobs. I'm defining MaxJobs as 256, since more threads than that would only cost memory. An explicit 0 is therefore an error, not a way to ask for the default. That keeps the user-facing meaning simple: the number you give is the number you get. The error text builds in MaxJobs with arg, so the message and the bound can't drift apart.

The usage string and the header comment both list the options, so each gains [--jobs N]. The usage string also gets a short explanation that the default is one per core and that results do not depend on N. That promise is one the runner has to keep, so the merge of per-file results must be order-independent. This is worth a look there.

For the tests, the defaults case should assert that Jobs is 0 when the flag is absent. The overrides case already packs most options into one call. I'll add --jobs=3 there, which exercises the equals form, and expect 3. The bad-usage table gets the separate-value form with 0 and the equals form with "two". Both should yield exactly "--jobs needs a number from 1 to 256". That covers the lower bound and the non-numeric path. Adding the option also pushes the overrides argument list over the line width, so that call gets reflowed.